The test suites do not build cleanly under stricter compiler warnings. The name-generator lambdas passed to the parameterized test instantiations raise shadowing warnings. That is noise at best, and it breaks the build wherever warnings are treated as errors. The tests should compile without these warnings, and test names and behaviour should stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in this file, for both the HTML cases and the FormattingObjects cases, ends with a lambda taking a TestParamInfo<HtmlCase> named info. It returns info.param.name as the test name. The generator macro probably wraps that lambda in a function whose own parameter is also called info, so a shadow warning fires at every instantiation. The same pattern recurs in other test files, some of which spell the parameter as const auto&. The fix has to be applied across all of them consistently.

The smallest fix is to rename the lambda parameter to paramInfo. A pragma or a per-target warning flag would also silence it, but that hides the diagnostic everywhere and is harder to maintain than a local name that does not collide. The body stays the same apart from the rename, so the generated test names and the selection by name do not change. No new test is needed. The check is that the suite still builds with shadow warnings enabled, with the same case names listed.